Files can only be saved atomically when the whole content is held in memory first. That is a problem for the KMZ logbook export, whose archive can be far larger than we want in RAM and which needs to go back and fill in earlier bytes once later ones are known. We need a way to save a file piece by piece, with the ability to revisit bytes already written, that keeps today's guarantees. A failed or abandoned save must leave the previous file intact with no stray temporary files, and errors must name the target.

Today WriteFileAtomic does everything in one function. It creates a temporary next to the target with mkstemp, loops write() over the bytes, resets the permissions from the umask, fsyncs, closes, and renames over the target. Each failure point after mkstemp repeats the same unlink and throw. That shape cannot take bytes in several calls, and it cannot go back to an earlier offset. A streamed zip archive probably needs both, to patch sizes or headers after the data is written.

I'll move the temporary file into an object, AtomicFileWriter. It holds the descriptor, the temporary name, a position and a size. Write uses pwrite at the current position, and Seek accepts any offset up to the size written so far. Commit does the existing fchmod, fsync, close and rename, then clears the temporary name. The destructor closes and unlinks whatever is left, so every error path just throws through a single Fail that names the target, and cleanup happens in one place. WriteFileAtomic becomes construct, write once, commit, so the old behaviour and the new one share one code path. Building everything in a string and calling WriteFileAtomic would defeat the purpose. Writing straight to the target would lose the guarantee that a failed save never destroys the previous file.

The edge cases matter. Seeking exactly to the end is allowed, but seeking past it throws. Overwriting from position 0 must not shrink the size. A writer that is never committed, whether it was replacing a file or creating a new one, must leave nothing behind. Constructing a writer in a missing folder must throw. A write that fails partway, for example on hitting a file size limit, must throw an error that mentions the path, and the target must keep its old bytes.

The tests should pin these down. After writing "hello " and "world", the position is 11. After seeking to 0 and writing "J", the position is 1 and the size is still 11. Seeking to 11 and appending "!" works. Before commit, the folder holds the target with "old" plus exactly one temporary file. After commit, it holds only the target, reading "Jello world!". For the partial failure, I'll use a test helper that caps file size at 1000 bytes. A 600-byte write succeeds and a second 600-byte write throws. WriteFileAtomic with 2000 bytes also throws. Afterwards only the old target remains. The helper probably has to keep the size-limit signal from killing the test process; that still needs checking.